Several pane widgets each handle keys by hand in their event filters: the file selection box, the address bar and the search bar. Window-level shortcuts must win over the focused child, and in some panes Space must page the view, with Shift+Space paging back. Each copy of this handling can drift from the others. The panes should share one definition so they behave the same everywhere.

Today FileSelectionBox::eventFilter has two key checks. On ShortcutOverride it builds a QKeySequence from the key combination and returns whether windowKeys_ contains it. That claims the event when it matches and lets it fall through otherwise. On KeyPress with Key_Space it emits pageRequested, with Shift deciding the direction, and eats the event. AddressBar repeats both checks, and SearchBar repeats the override check. I'm moving both into a small shared header, ui/PaneKeys.h. isWindowKey(event, keys) takes the place of the override test, and pageKey(event) returns an optional<bool> meaning "go back", which is set only for Space.

There is one subtle point. The old code returned false for a ShortcutOverride that didn't match, and that ended the filter early. Now a non-matching override falls through to pageKey and then to QWidget::eventFilter. pageKey has to ignore anything that isn't a KeyPress, and I should check that the base filter doesn't act on it. SearchBar keeps its own Return/Enter handling. Tests should cover a window key being claimed on override, Space paging forward, Shift+Space paging back, and other keys passing through.